The Canvas control cannot take the keyboard focus, hear typed keys, or tell a double click apart from a single one. Custom-drawn controls built on it need to respond to typing and double clicks the way the framework's other controls do. When the canvas does not use a key, that key should still reach the window.

Right now Canvas has handlers for open, mouse down, move, up, enter, exit, activate and deactivate. Its widget never takes focus, so key presses never reach it. When Qt reports the second press of a double click, it calls mouseDoubleClickEvent instead of mousePressEvent. That second press is probably lost today, or at best looks like an ordinary press. I'll add a KeyDown handler that returns whether the key was used, and an unused key goes on to QWidget::keyPressEvent so the window still gets it. Focus should be opt-in through SetAcceptFocus, which maps to StrongFocus or NoFocus. That way a plain canvas doesn't start grabbing tab focus.

For double clicks, I'll route the second press through the normal press path and mark it with a flag. On release, MouseUp runs first if tracking was on, then DoubleClick. That keeps the MouseUp-before-DoubleClick order that the header comment describes. Any fresh press clears the flag. Because release now runs past the tracking check, the code has to guard the case where MouseDown answered false and tracking was never set. Key text comes from a shared FrameworkKeyText helper, and empty text is skipped. A test should cover the order of events in a double click, an unused key still reaching the window, and the focus policy switching correctly.